When a game is picked and the console switches to the run page, nothing happens: no game is started, and no game window is found and shown inside the console. The game should launch, its window should be located and embedded under the title bar, and there should be a fallback if it never appears. When the console closes, a running game must not be left running unseen.

Right now, in slotSwitchPage, the GAME_START case does nothing except carry a comment saying the launcher starts the game. The host dialog is a bare frameless QDialog that the constructor makes at full-screen geometry and the destructor deletes. Nothing launches a process, looks for the game's window, or notices that it never showed up. I want all of that inside one GameHost object. It owns the launcher, the window finder, the search timer and the host dialog. The main window keeps only the wiring: it connects the search timer to slotGrabWindow, connects the host's did-not-start and embedded signals to private slots, and passes the data link's stop-pending and game-gone signals back and forth. gameHostDialog() now returns the host's dialog, so existing callers stay as they are.

Two edge cases shape the header. First, if the game never starts I need to go back to the page it was launched from. So slotSwitchPage records every page from MAIN_PAGE through VISION_PAGE, other than GAME_START, in m_pageBeforeGame, and MAIN_PAGE is the default. Second, at shutdown, if the host still holds a live window, the game is sent a stop and its window is released before the host is deleted. The state changes in slotGameStateChanged also pass through to the host. Tests under a real X server should cover the class-and-title lookup, the search stopping on the first hit, a second launch replacing the embedding, the give-up path, a killed game, a game ignoring stop, and the window being handed back on quit.